The client never opens private dialogues. The room's "Dialoguer" commands stay disabled, and OpenPrivateDialogue and ReopenPrivateDialogue do nothing. Logging in also creates no friends window for the identity and no connected-users window. Users need to be able to chat one-to-one with someone in a room, or with a friend or a connected user, and to have those list windows appear when they connect.

Right now the main frame only knows how to look up room windows through FindRoom. OpenPrivateDialogue and ReopenPrivateDialogue are empty stubs whose comments say the window will come later. StartConnection deliberately skips the friends window and the connected-users window. The friends, connected-users and private-dialogue templates are still base templates with no real document behind them. To open a dialogue, the frame needs a real dialogue document numbered by the connection and keyed by the partner. It needs a FindDialogue lookup so repeated requests activate the existing window instead of making another. It also needs a way to open a dialogue when the request comes from somewhere with no connection, such as the friends or connected-users lists. For that I add a variant taking an identity, which uses the first logged-in connection (any identity when the string is empty) and does nothing if there is none.

I reuse the generic FindDocument rather than writing another scan. FindFriendsOf goes through the room's window key, because the friends window is keyed by identity, not by connection. Creating a window or telling the room can close windows, so after each step I look the room and dialogue up again instead of holding pointers. When a dialogue closes, the room's partner list and the server must hear about it, hence PrivateDialogueClosed. The app must register the real document templates. Tests should check that a second open reuses the window and that the identity variant does nothing without a logged-in connection.